When an imported channel panning can't be held exactly in a cell's volume column, the importer rounds it to the nearest sixteenth, even when a panned copy of the instrument could play it exactly. Panning should come out exact wherever an instrument copy can hold it, so imported songs keep their stereo placement.

Today CarryChannelPanning returns nothing. When the cell has volume-column room, it writes the panning there if the pan is a multiple of 16 or if the effect column is taken. In the second case the pan is rounded to `(channelPan + 8) >> 4`, capped at 15, and the caller never learns that precision was lost. StrikePannedCopy only runs when kLossChannelSettings goes up. So a coarse fit never gets the chance to use a panned copy, which would sound truer.

I'll have the function return true only for that rounded volume-column case. I'll also pull the multiple-of-16 test into ExactlyInVolumeColumn and declare it in the header so the caller's voting can share it. The caller keeps a copy of the uncarried cell. If the carry was coarse and StrikePannedCopy succeeds on that copy, the copy replaces the cell. Otherwise the rounded cell stays, rather than retrying and losing the panning outright. In the votes, coarse cells with a command should weigh between no-room cells and the rest. Panned copies should set every sample's panning, not just the first. A test should pin down that a pan like 100 with the effect column busy ends up on an exactly panned copy, while a pan of 96 stays in the volume column.